The CLI reporter source holds two unrelated reporters: the human text output with its live status lines, and the machine-readable JSON event stream used by `--json`. Both also share the helpers for message de-duplication, control-character escaping and line writing. The file is long, and a change to one output form means reading past the other. I want the JSON reporter in its own source and the shared message handling somewhere both reporters can use. Output on stdout and stderr must stay byte for byte the same in both modes.

Right now everything lives in one translation unit, inside its anonymous namespace. `escapedControls` turns newlines, tabs and other control characters into visible escapes and lets only colour sequences of the form ESC [ digits and semicolons m through. `writeLine` escapes a line, writes it with a newline and flushes. `MessageLines` suppresses repeats of the last message and of known failure texts, and caps failures with the same wording at `kShownAlike` (5). After that it keeps a count, which `unshownFailures` reports as "Failed N more: …". `skippedText` joins an input and a reason. After these come `carried`, the whole `JsonReporter` class, and further down, just before `makeTextReporter`, `makeJsonReporter`. The text reporter, `textStyleFor` and `makeTextReporter` share the file with all of it.

Nothing here is broken. The problem is structure. The JSON reporter is a self-contained class whose only ties to the rest are those shared helpers, and the text reporter probably uses `writeLine`, `MessageLines` and `skippedText` as well. I can't lift `JsonReporter` out alone, because it would lose access to helpers that are file-local. So the shared pieces have to move first.

I'll put `escapedControls`, `writeLine`, `MessageLines` and `skippedText` in a small header that this file includes, as `cli/CliMessageLines.h`. `JsonReporter`, `carried` and `makeJsonReporter` then go to a source of their own that includes the same header. `makeJsonReporter` keeps its signature, so wherever it is declared (likely the reporter header) and whoever calls it need no change.

I considered folding `MessageLines` into the `CliReporter` base class. I decided against it: it would make the interface carry state that only the concrete reporters need. Keeping `JsonReporter` here behind a region comment would not make the file any shorter. A plain header keeps the helpers as free functions and a value type, which is how both reporters already use them.

The details to get right:
- Functions defined in a header need `inline`, or they must be defined once in a source file, or the linker will see duplicates.
- The function-local static `QRegularExpression` in `escapedControls` is fine in an inline function.
- The new header needs its own includes (`QSet`, `QHash`, `QLocale`, `QStringList`), plus `EncodingJob` for `MessageLines::failure`.
- The JSON source needs the `QJson*` headers and whatever supplies `toJson`, `uuidString`, `dynamicRangeNote`, `tracksText` and `SourceInfo`.
- Some of those includes may become unused here afterwards. That needs a look, but only if it is clearly safe to trim.
- `QRegularExpression` is still included here. I need to check whether anything left in this file uses it.
- The new source file has to be added to the build's source list.
- Since the helpers were in an anonymous namespace, I should give them a named namespace in the header so they don't leak into the global one.

For tests, the point is that nothing observable moves. I want:
- a `--json` run whose event lines (added, progress, ready, finished, failed, skipped, log, banner, summary) keep the same keys and order;
- a failure-heavy job file that shows exactly five lines for a repeated error and then one "Failed N more:" line on stderr;
- a file name containing a newline or an escape that comes out escaped while colour codes survive.

Existing CLI tests that parse JSON lines, such as the watch test that waits for a "Watching " log and a finished event, should keep working unchanged. I'll rerun them rather than assume it.